The link benchmark only measures the bare serial link. Real fitters often run with the traffic console open, or with alvetra's --traffic-log writing every frame to disk. Nobody knows whether that slows the request/reply round trips or pushes the reader thread past its CPU goal of at most 1 % of one core. The benchmark should be able to run in that configuration as well, on request. It should then report the CPU used for logging and how many rows the console took in, so both setups can be compared against the same goals.

Today the benchmark runs a QCoreApplication. It opens a SerialLink to a SimulatedUnit over a pseudo-terminal and measures three things: (a) a readBlock round trip, (b) the further timed cases, and (c) the reader thread's CPU over a stretch of monitor polling, read through threadCpuMs("rs232"). Nothing ever consumes link.traffic(), so the cost of the traffic pipeline never shows up in the numbers. That pipeline is the console's buffer being filled and its timer pulling and decoding, plus the log being written. I'll add an opt-in switch, --traffic, so the default runs stay comparable with earlier results.

The console is a widget, so the benchmark needs a QApplication in place of QCoreApplication. It runs headless, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so someone can still override it. TrafficConsole takes a Dialogs reference. Here nothing may ever pop up, so I'll write a small local implementation. Its showMessage returns Ok, its chooseFile returns nullopt, and its execDialog returns 0. The console gets created and shown so that its timer really runs; an unshown console probably wouldn't pull. The log opens into the benchmark's temporary directory as traffic.jsonl and is attached with link.traffic().attach, which should mirror what --traffic-log does in the app; that is worth a look. If open returns an error, I print it and exit with 1.

That early return raises an ordering problem. The reader thread belongs to the link, and the link is declared before the console and the log. On an early return, the console and the log would be destroyed while the thread could still be pushing traffic into them. Today stopReaderThread is called by hand only at the very end of main, so any early exit skips it. I'll use a small unique_ptr guard with a custom deleter that calls stopReaderThread. It is declared after the console and the log, so it is destroyed before them. The explicit call at the end then goes away, and the thread stops on every exit path.

For reporting, I'll add a line after the header saying whether the traffic console and log are on or off. In part (c) I'll also sample threadCpuMs("traffic-log") before and after. This assumes the log's worker thread carries that name, which needs checking in TrafficLog. When the switch is on, I'll print that CPU together with console->rowCount(). The rs232 percentage stays the headline figure, held to the same goal. The log thread is reported on its own so its cost isn't hidden inside the reader's figure.

There are edge cases to think about. Without --traffic the console pointer stays null, so rowCount may only be read under the traffic condition. The log object still exists but is never opened or attached, which I'll assume is harmless to destroy. The sample of the traffic-log CPU is taken unconditionally. It presumably just yields zero when no such thread exists, but I should confirm threadCpuMs tolerates a missing thread name.

No automated test covers this. I'll check by hand that both modes complete, that the console row count is nonzero after polling, and that the temporary file fills. I'll also check that forcing the open-failure path exits cleanly without a crash from the reader thread. The screenshot tool is gaining a console picture in the same effort, which is separate, but it opens the console through window.showTrafficConsole, which the benchmark does not use.